Several test files each carry their own helper for reading a whole file into a string. The standard library test has its own `LibraryText`, and some disk tests also copy the same per-test temporary-folder setup and teardown. These copies should be merged into one shared test helper, so the tests read files the same way and stay easy to maintain.

Right now the standard library test opens `kLibraryPath` in binary mode with an `ifstream` and streams `rdbuf()` into an `ostringstream`. `SetUp` calls it through `LibraryText()`, and it is the only reason this file includes `<fstream>` and `<sstream>`. The data-file disk test has an identical `Contents` helper. The definitions test reads through `istreambuf_iterator`, and both of those build a pid-and-test-name folder under the temp directory. I'm putting one `FileText` in a shared test header that also holds the temporary-folder base class. This test needs only the reader, so it includes that header and calls `testing::FileText(kLibraryPath)`. The shared reader keeps binary mode, because the library and data files use CRLF line endings and the comparisons depend on those bytes.

With `LibraryText` gone, I can drop `<fstream>` and `<sstream>`. `files/data_file_format.h` also looks unused here, though I still need to confirm it is not needed transitively. The existing `ASSERT_FALSE(text_.empty())` still catches a missing file, since the reader should return an empty string in that case. No new test is needed. The existing tests passing unchanged is enough to show the shared reader matches the old behaviour.